The login budget has two weaknesses. Failures are counted in a window that opens at the first failure and resets once it ends, so failures close together can escape refusal when that window ends between them: failures at 50, 61 and 62 seconds after a first one are not refused. And the list of addresses that logged in lately is one shared pool where the oldest entry is dropped, so one employee logging in from many addresses can push a colleague's address out and keep that colleague out during a flood. Failures should count over the last window, wherever it began, and one employee's logins must never make the server forget another's address.

Today `failed` keeps a failure count and a `windowStart` for each address. The count resets when it is zero or when the current failure comes a full `windowSeconds` or more after `windowStart`. The window is fixed to the first failure. With a failure at 0 and more at 50, 61 and 62, the failure at 61 opens a fresh window, so only two failures count, even though 50, 61 and 62 all fall within one window. The rule should count the failures of the last window. I will keep the times of the recent failures for each address, drop those a window or more older than the current one, and refuse once the rest reach `rules_.failures`. Since the list is cleared when a refusal starts, it never grows past that many entries.

The known-address memory is a map from address to the time of its last success. When it is full, `makeRoomForKnown` first drops expired entries and then drops the entry with the oldest success, whoever logged in from it. So one employee who logs in from more addresses than the bound pushes every colleague's address out. Those colleagues then lose the preference that known addresses get under a flood. Raising `maxKnownAddresses` only moves the point where this happens.

The fix has to take the employee into account, so `succeeded` gains the employee id. Each address holds the success times of each employee who logged in there, and the budget counts successes per employee and in total. Rules gain a per-employee bound, `knownPerEmployee`. A success past the employee's own bound forgets that employee's own oldest success. When the total bound is full, expired successes go first, and then again only the employee's own oldest. If the employee has none to give up, the new success is simply not remembered, and its entry in the per-employee count must not be left at zero. `succeededLately` is true if any employee's success at that address is unexpired. `setRules` has to trim to the new bounds the same way. Either bound set to zero means nothing is remembered. Every caller of `succeeded`, probably in the server's login path, needs the employee id passed along, and the header needs the new rule field.

There are edge cases. Two employees can share one address, so the memory must hold both without one replacing the other. Colleagues can fill the total bound exactly while each stays within its own bound, and then a newcomer's logins are all dropped rather than taking a colleague's place. `knownAddresses` still counts addresses, and that count can be no more than the number of successes, so the total bound also caps it.

For the unit tests I will use a table for the window rule. It covers three failures at once, three failures within a window, three failures across the end of the first window, failures spread so that no window holds three, and a long spread ending in three close together. The rules give `maxKnownAddresses` 6 and a per-employee bound of 2. A table then checks that an intruder's thousand logins keep every colleague address and only the newest two of the intruder's own, or none of them when the colleagues have filled the bound. Another test lets a thousand employees fill the bound, checks that the first ones are kept and later ones are not, then moves an hour on and checks that one new success leaves exactly one known address.

An end-to-end test should show the same thing under load. One employee logs in from more addresses than the server remembers, then a flood comes. The colleague's earlier address should still be known, and the colleague should get in on every attempt.